When the terminal or session that launched the server closes, the process gets a hang-up signal and dies from it. It skips the clean shutdown that SIGTERM and SIGINT already get. A closed session should end the program exactly as a stop request does: settings and logs closed properly, normal exit, exit code 0.

Right now handleStopSignals installs a handler for SIGTERM and SIGINT only. Each one writes to a pipe watched by a QSocketNotifier, and that runs the stop callback. In windowed mode the callback closes the window as "Exit" does. SIGHUP has no handler, so it keeps its default action and kills the process outright: no close path, and an abnormal exit status. The fix that fits is to register SIGHUP with the same sigaction struct, so it goes through the same pipe and stop path. A separate handler or ignoring the signal would not fit. I'll also update the comment in runWindow so it lists all three signals.

The test follows the existing SIGTERM test. It starts the server offscreen in a temporary directory that contains a CONFIG folder, waits until CONFIG/Server8.USR exists so the handlers are in place, then sends SIGHUP. It asserts that the process stops within five seconds with NormalExit and exit code 0. NormalExit is the check that proves the signal did not kill it.